The test helpers still build truss members with raw integers for group and kind. They also treat design warnings as one string joined by line breaks. The model now has typed member groups and kinds, and the design keeps its warnings as separate lines. The helpers and the tests that use them need to follow both changes so the suite compiles and checks warnings line by line instead of by substring position.

Today Member takes an int group and a std::uint8_t kind that defaults to kHorizontal. Those constants are becoming the scoped enums TMemberGroup and TMemberKind in the model header. So the signature has to take the enums, and the default becomes TMemberKind::Horizontal. Width and the two node indices stay where they are, and callers swap the constant names and the types they pass on. CountWarningLines currently counts every occurrence of part in one string. Once warnings become a vector of lines, I'd rather count the lines that contain part with std::count_if. That is slightly different: a line holding part twice now counts once, which matches the name better.

Tests probably also need to know where a warning sits in the order. So I'll add a small alias for the vector of lines and a WarningLineOf helper built on std::find_if. It returns the index of the first matching line, or the line count when nothing matches, so a test can compare it to size. I need to check that this header includes algorithm and vector. The mesh and anchorage tests change to compare against empty or one-element line lists. The report test prints the vector with PrintToString.